An address book source opened with "*" is meant to follow every address book on the desktop, not just one. Nothing yet checks that it really does. Three things need to hold and stay pinned down. An address book created after the source starts is picked up, and its contacts reach the volume. When an address book is deleted, the contacts it already contributed stay on the device. The deletion is reported to the user exactly once. The test helper also needs to apply batches under a caller-chosen source key, because contacts-sync keeps each book under its own key.

The existing EdsAddressBookSource test starts a source on one specific book id. It then checks that every batch names that book and that no notices were raised. The shared test helper, SyncedVolume, applies every batch under the fixed key "test:1". For a single book that is fine. Once the source follows "*", batches arrive from several books. Under one key, each book's batch would probably be taken as the whole content of that source and would displace the other books' contacts. That does not match how contacts-sync stores them, with one key per book. So I give Apply a key parameter that defaults to "test:1". Existing callers stay untouched, and the new test passes "test:1/" plus the book id the callback reports.

The new scenario lives in the same test, so it can reuse the registry and the books already set up there. I start a second source with "*" and record every book id it reports. Right after Start, the volume should hold Anne and Hand. Then I build a fresh ESource called "Scratch" under the "local-stub" parent with the "local" backend, and commit it to the registry. I wait until the callback has reported its uid, which shows that a book created later is followed. Next I connect a client to it and add Cy. I wait for the names to become Anne, Cy and Hand, which shows that changes in the new book flow through.

Removal needs care. The ESource I built locally is probably not the object the registry tracks, so removing through it may not work. I wait for e_source_registry_ref_source to return the registry's own copy and remove that instead. The outcome I want pinned has three parts. A notice containing "is not there" appears. Cy is still in the volume, because a vanished book must not wipe what it contributed. The notice appears exactly once, not repeated on every later event or retry. I wait for the notice before checking the count, so the check does not race the registry signal.

Clean-up matters because the test shares state with the earlier part. I unref the client after adding the contact, the listed source after removing it, and Cy and the scratch source at the end. The earlier asserts and frees are left as they are.